When an upload to a phone fails, is stopped, or loses its connection, the partly sent file stays on the phone and nothing ever cleans it up. This happens even after the user takes the item out of the queue. Later tries also trip over it as a name clash. The app should keep track, per phone, of what its uploads may have left behind, and remove those remains when it is sure they are its own. That includes remains of items no longer queued. Anything the phone holds beyond what was sent must be left alone. A "do the same for the other items" answer should last only for the current run.

Today `uploadThread` takes only the node. `startAnUpload` sets `mThreadRunning`, joins the previous worker and spawns a new one for the current item. When the queue empties, it just forgets `mClashAnswer` and returns. Nothing records what a failed or cancelled transfer left on the phone. A stop keeps the clash answer alive into the next run. I want the worker to know which phone it talks to, so I pass a phone ID, read on the main thread through `connectedPhoneID()`, into `uploadThread`. I also keep an `UploadPartials` record, persisted under a new prefs key, so remains survive a restart.

I put thread start-up in one place, `startUploadWorker`. It first calls `removeLeftovers` with a snapshot of the queued paths, then runs the item, if there is one. With no item and nothing recorded for this phone, it returns without spawning a thread. Otherwise it resets the upload operation so a cleanup-only worker isn't cancelled from the start. A cleanup-only worker must then look for items queued meanwhile, because those found the worker busy.

The per-item work moves into `uploadItem`: check what the phone already holds, pick the name, upload, and clean up after a failure. `removeOwnPartial` returns Gone, StillThere or NotOurs. NotOurs covers a file larger than what was ever sent, which I must never delete. Edge cases:
- An item removed from the queue mid-preparation; setting `setUploading(true)` early lets that stop it.
- A source file vanishing before sending.
- The transfer's cancel flag, which `uploadCancelled()` now exposes to the worker.

Tests should pin that NotOurs files survive, leftovers of dequeued items go, and a stop clears the clash answer.